When closing the multi-windows, a failure on one window stops the whole operation. That window is usually one whose process has already ended. The remaining windows stay open, and the kind's window lists keep naming windows nobody can reach. Callers expect every window to be closed and the lists emptied. A window that failed to close must also never be offered for a new session or mistaken for another kind.

Right now closeWindows walks each id of a kind and saves its frame with WindowPositions. It then calls setPreventClose(id, false) and close(id) inside a try. On any exception it logs errorText and returns from the coroutine. So the later windows are never closed, and the failing id stays in activeWindows and inactiveWindows. The frame save is not guarded at all, so a failure there aborts the loop too. The callers, such as closeAllSubWindows, assume everything was closed. I'll make both steps log and continue, and always erase the id from both sets.

That leaves a gap. If the kit keeps listing a window whose close failed, knownTypeOf could treat it as some other kind once its own list is emptied, or it could be reused for a session. I'll keep a map from id to WindowType, named askedToClose_, in the header. Ids are never reused, so a map is enough. knownTypeOf will consult it after the per-kind lists. Checking stays cheap with a direct lookup.

The test should make setPreventClose or close fail on various windows, including all of them. It should then check these things. Each frame is saved once before the window is allowed to close. close is skipped only when setPreventClose failed. Each failure logs one line. The lists end up empty. A new request creates a new window.